The comments on `WindowSettings::width` and `ControlDesign::border` call the window's outer edge and a label's thin outline a "frame". The header should use one word, "border", for these, so readers do not mix them up with other meanings of "frame" in the code.

The `WindowSettings` comment says the outer width includes the "frame and title bar". The `ControlDesign::border` comment says labels get a "thin frame". Both mean the drawn edge of a window or control. The field itself is named `border`, though, so the comments use a different word for the same thing. "Frame" can also mean other things in a windowing codebase, such as a frame window or an animation frame. Swapping the word in these two comments makes the header consistent with the field name. Renaming the field to match the comments would be the wrong direction, because it would touch every place the field is set.

This is a comment-only edit. Nothing compiles differently, and no test applies. The "sunken client edge" wording for edit boxes stays as it is, because that phrase refers to a specific edge style and not to the generic border. Other files that describe these same fields as a "frame" probably deserve the same wording check.